Pressing Select during the interlevel should end it at once. That holds whether Select is pressed before the first frame or partway through the sequence. Nothing leftover, such as the panel still showing, the player's interlevel state or a half-advanced frame count, should leak into what follows. No test currently pins this behaviour down.

The interlevel tests cover how the sequence runs, for example a second interlevel carrying on the fish sequence. None of them checks the exit path. Two cases matter. In the first, exit_game is already set when interlevel() is entered. The set-up should still run, but no frame should play, num_il_frame should stay at 0, flag_player_ilstate should be 0, and flag_panel_displayed should be cleared even if it was nonzero. In the second, Select arrives mid-sequence. I drive that through sim_run with an input script that presses F on frame 0 and S on frame 100, and expect sim_end::exit after exactly 101 frames.

The key point is timing. The frame that sees Select must stop before the submarine moves, so num_il_frame should read 1024 minus 100. A value one lower would mean that frame still advanced. exit_game is a process-wide global, so I reset it to 0 after each part so it cannot leak into other tests. The new test goes in its own anonymous namespace.